The fuzz harness reports a false failure, "decoded image has another format id", when it is built for one JPEG 2000 family member. The JPEG 2000 codec decodes the whole family (JP2, code stream, PGX, PNM, Sun raster) and reports whichever member it actually found. The harness should accept any family member for those builds and keep the strict check for every other format.

Today DecodeFrame fails whenever QF_FUZZ_FORMAT is nonzero and image.GetType() differs from it. That is correct for most codecs. The JPEG 2000 decoder is different: asked for one member id, it probes the input and names the member it actually recognised. So a fuzz input that is really a PGX or PNM stream, fed to a JP2 build, decodes correctly but trips the check. That makes these targets noisy.

I want to relax the comparison only inside the family. A helper will accept a zero target or an exact match, as now. Otherwise it accepts only when both ids fall between FormatJp2 and FormatRas inclusive. This relies on those ids being contiguous in the format enumeration, and I still need to confirm that nothing unrelated sits between them. A cross-family mismatch, such as a JP2 build reporting a PNG, must still fail. Ideally a test covers both a family-member mismatch and an outside-family mismatch.